The LP solver is moving from the exact dense tableau to a revised simplex over a sparse matrix. The engine equivalence tests only compare the solver's two tableau stores against each other, so they will no longer check anything that ships. I want these tests to show that the new solver makes exactly the same pivots as the tableau, in the same order, and so reaches the same statuses, models and objectives. Its incrementally updated numbers should also be checked against recomputed ones. The tests should stress degenerate programs and cover every model in the LP corpus, not a hand-picked list.

Today `expect_same` builds two `LpSolver`s from the same text. It switches one to `Engine::Dense`, turns the fast path off on both, and compares the result text, the objective, `stats().pivots`, `bland`, `restarted`, and the exact values and objective. The random test runs 600 rounds of `random_lp`. The cycling test has three hand-written programs. The corpus test reads a fixed list of twelve names. All of this depends on `LpSolver` owning two tableau engines. In the rewritten solver header that enum goes away, along with `set_engine` and `columns()`, because the solver becomes a single revised simplex over a `StandardForm`.

I still need a trusted reference, so I keep the textbook tableau as a test-support solver (`reference::TableauLpSolver`) that keeps both its scaled and rational-cell stores. Matching final answers alone is too weak. On ties the two methods could pick different pivots and still agree on the optimum, and then Bland's rule and restarts would drift apart unnoticed. So both solvers record a trace, a vector of (entering, leaving) pairs, and I assert the traces are equal before comparing anything else. The pivot, bland and restart counts, the models and the objectives stay in the comparison as a further check.

The revised method updates basic values and reduced costs incrementally, and a slip there could still produce the right pivots for a while. So the solver gets a hook, `verify_updates(k)`, that refactors every k pivots and checks the updated numbers against recomputed ones. A value of 0 leaves the solver on its own schedule with no checks. Varying k moves the refactor points around. I cycle it through 1 to 4 in the random test and 1 to 7 in the degenerate one, and use 1, 2 and 100 on the hand cases, so that both frequent refactoring and long runs of updates without one are exercised.

Random programs seldom stall, so I add `degenerate_lp`. It builds larger sparse programs with mostly zero right-hand sides, copied rows, equalities that make rows redundant, and small integer data so ratios and reduced costs tie often. Usually every variable gets an upper bound so that optima exist. I add a smaller run against the rational-cell reference to tie the new solver to the plainest form too. The hand cases grow to cover proportional equalities, infeasible bounds (`x0 <= 3` with `x0 >= 5`), an objective with no constraints, and a plain `>=` minimisation.

For the corpus I walk the directory and take every `.lp` file instead of a fixed list. Under AddressSanitizer the reference tableau is very slow on the large models, so when `__SANITIZE_ADDRESS__` is defined I skip a named set of them. To catch a missing or emptied corpus I expect at least 12 models seen. The corpus runs use a check every 37 pivots to keep verification affordable. The file now needs `<cstdlib>` for `getenv`, `<set>`, and the support header.

Outside this file, the reference solver has to offer `set_engine`, `record_trace`, `stats()` and the exact values with the same shapes as `LpSolver`. Its trace type has to compare equal to `LpSolver::Trace`. The solver itself needs `record_trace` and `verify_updates`. Any other callers of `set_engine` or `columns()` probably need a look too. The test should pin down identical traces first, then identical text, objective, counters and exact values, across every refactor interval.